The entity kinds now split elements into classes (solid, shell, thick shell, beam, discrete, SPH, other) and add flow parts, flow materials and flow sections. Id offsets from include transforms must still shift these ids: element classes by ideoff, flow parts by idpoff, flow materials by idmoff, flow sections by idroff.

Right now offset_for switches on EntityKind and gives ideoff only to Element, idpoff only to Part, idmoff to Material, ThermalMaterial and Eos, and idroff to Section, Hourglass and Sensor. The new element classes and the Icfd kinds have no case. So an include transform that shifts element, part, material or section ids would probably shift the per-class sets and slot tests wrongly. The deck now builds per-class element sets, and the reference and slot checks call offset_for with the class kind.

The fix is to fall the new kinds through to the offset of their family: every element class to ideoff, IcfdPart to idpoff, IcfdMaterial to idmoff, IcfdSection to idroff. I keep this as a plain case fall-through, like the rest of the switch. I do not map each kind to a "base" kind first, because the switch already groups kinds by offset. The header comment needs the same update. A test should check, for each new kind, that offset_for returns the right field. It should also check that a shell id referenced under an ideoff include resolves once shifted.